The number dialog for the Blackbox window and caption adjustments checks input against range constants of its own. Those limits can drift from the ones the settings table enforces when an ini file is read. The dialog should accept exactly the values the settings themselves allow, keeping a single source of truth for each setting's bounds.

Today, NumberDialog picks BB_WINDOW_ADJUST_RANGE when the value's kind is KIND_LENGTHEN_WINDOW, and BB_CAPTION_ADJUST_RANGE otherwise. It then refuses the number unless withinRange accepts it. Those ranges come from setting_ranges.h, a second copy of limits that the settings table probably also carries in each row's `range`. I want the dialog to take the range from the same row the loader uses. So I look up the row by the field's offset in Settings, using offsetof on bbWindowAdjust or bbCaptionAdjust, and pass `row.range` to withinRange. withinRange now sits next to IniRange, so the setting_ranges.h include can go, and I need <cstddef> for offsetof.

The choice between the two fields stays as it is. A null value still falls to the caption row. I still need to check that settingRowAt exists, takes an offset, and always finds both fields. A missing row would be a real fault here, not something to skip over quietly. A test should probably pin that each dialog kind refuses a number just past its row's max and accepts one at its max.